When a rename batch moves files into folders it has to create, the status line only says "Umbenennung abgeschlossen." and gives no sign that new folders now exist on disk. The completion status should also say how many folders were made, so the user knows about them.

Right now Session::renameCommand sets the status to messages::renameDone() whenever result.complete() is true, and that text is fixed. RenameRows already knows about the folders it created through planned.made. After a batch it hands them to RemoveEmptyFolders, so folders made for files that all failed are not left behind empty. It throws that call's return value away, and RenameResult carries no count of folders. I add a foldersMade field to the result. I set it from the size of the collection RemoveEmptyFolders returns, and I probably need to check what that return value holds, since the count should cover only folders that remain. Then renameDone takes a folder count that defaults to 0. With 0 it keeps the old text, so plain renames and any other callers read exactly as before. Otherwise it appends ", %1 Ordner angelegt.".

The partial-success message stays as it is. In the pipeline test, the mask "neu/[typ]/[name].[typ]" should end with the status "Umbenennung abgeschlossen, 3 Ordner angelegt." Checking the status text also shows the batch completed, so it can replace the bare complete() assertion.